Scanning a whole table record by record is slower than it needs to be. Examples are building index keys and a cursor walking to the next qualifying record. Each read allocates a fresh byte buffer for every record. Callers that read many records in a loop should be able to reuse one record's storage instead.

Today Table::read(recno) checks the range. If the table is shared, it rereads the record count before giving up, and it throws with the Norwegian "finnes ikke" message when recno is still out of range. It then reads into a local std::string and moves that into a new Record. That means a heap allocation per record. In keysOf, which loops r from 1 to n, and in cursor walks, that cost adds up. I'll add an overload that reads into an existing Record's bytes_, so readRaw can reuse its capacity. The existing read then builds an empty Record and delegates to it, so the range check and error text stay in one place. Record needs Table as a friend so bytes_, table_ and recno_ can be set.

I set table_ and recno_ only after readRaw. A throw from readRaw therefore leaves `into` unchanged apart from its bytes. keysOf can then hold one blank record across the loop. The cursor can keep a spare record that it swaps with current. Separately, CdxFile can keep its descent path as a member for the same reuse reason. Tests should pin down that a reused record reports the new recno and exact bytes, and that a shorter record leaves no stale trailing bytes. Whether readRaw resizes rather than appends still needs a look. They should also check that out-of-range reads still throw.